When a member is created or edited, a goal typed in a form that does not read as a weight in the chosen unit (for example "sixty" in kilograms) is kept as text instead of being refused. It should be rejected with a message pointing at the goal field, so bad goals never reach the stored accounts.

Right now createMember runs checkName and then converts the form with inFileUnits. saveEdit converts the read form straight away. Neither path asks whether the typed goal reads as a weight in m_units before converting, so a goal that does not read probably slips through the conversion as text. I want one check on the form that both paths call before inFileUnits, and it should report through showProblem like the other checks. It stays quiet when the goal is empty, when it reads through Units::readWeight, or when it is the same as the shown goal and that shown goal is not empty. That last case lets an edit leave an untouched stored goal alone even if it would not re-read. When there is a problem, its text comes from Units::weightProblem and it is tied to MyGoal. For a new member, the shown form I pass is a default MemberForm.

I could put this inside MemberChecks::checkNew or checkEdit instead. But those run after the conversion to file units, and by then the typed text is gone. So the check has to look at the typed form. The header needs only a forward declaration of FormProblem. The test should type "sixty", click NewMember, expect a dialog saying "not a weight in kilograms", then type "59,2" and confirm that 130.5 is stored.